When an input stream delivers nothing usable, the status output cannot say why. The engine silently drops datagrams that are too short, that are not a whole number of TS packets, that lack the sync byte, or that use a packaging it does not take. For RTP inputs it also gives no view of lost, reordered or duplicated datagrams. Each input should report, from the moment it is added, whether it is seen as RTP or bare TS, how many datagrams were refused for each reason, the latest reason, and the RTP sequence anomalies. Any thread should be able to read this.

Today the engine keeps per-SID routing state: the frame handlers that split datagrams into TS packets, the stream address, VLAN and interface, and a packed dissect word in `dissect_map` that the analysis side reads with acquire loads. Nothing counts what happens to a datagram that a handler refuses before it looks at any TS packet. So a broken or mislabelled source looks the same as a silent one, and for RTP the sequence numbers are read past but never checked for gaps, reordering or repeats.

I want one counter block per input SID, sized by `INPUT_TABLE_SIZE` like the other per-SID arrays. Only the engine thread writes to it, and the status pass reads it. One writer means plain relaxed atomics are enough. No mutex is needed on the hot receive path, and I avoid squeezing more bits into the dissect word, which already has its own meaning and validity flag. The reader gets a plain `InputFrameStats` snapshot built by field-by-field relaxed loads. The fields are not read at one instant, which is acceptable for status display. The refusal reasons form a small enum with a count sentinel. The per-reason array keeps index 0 unused so that the enum value indexes it directly, and the total skips that slot. A text helper gives the short phrases that status will print and returns the empty string for none.

There are a few edge cases. A SID at or beyond the table size must give an all-zero snapshot rather than index out of range, and clearing such a SID must do nothing. `last_refusal` is stored as an unsigned, so on read I clamp anything at or past the count back to none instead of casting blindly. The counters must start fresh for each stream. So `addInputStream` clears them after it records the address, VLAN and interface and before the pause and `setHandler` install the analysis delegate. That way no frame of the new stream can be counted against the old numbers.

The counting itself belongs in the frame handlers and the RTP packaging detection, which probably live in other code that still needs a look. Each refusal point has to map to exactly one reason. The RTP path has to set the `rtp` flag and compare sequence numbers, probably with 16-bit wraparound in mind, to decide between lost, reordered and duplicated, and it drops the second copy of a duplicate. The status pass then has to call `getInputFrameStats` and print it.

A test should pin down several things: the four refusal texts and the empty string for none; zeros for an out-of-range SID; the counters reset by `addInputStream` after earlier activity; `refusedTotal` summing only kinds one through four; and an out-of-range stored reason read back as none.